The "Deny" button on a tool-call approval card is hard to read. Its label uses the secondary foreground tone over the accent fill, and it does not reliably reach 4.5:1 contrast. This holds for light and dark themes, and for the resting, hovered and pressed states. "Deny" is meant to look quieter than "Allow", but it still names an action, so its label must meet text contrast in every state. The same goes for the small state words in overlay menus, such as "Needs key" and "BYOK". I want this guarded by tests.

Right now `paintEvent` works out everything inline. It picks primary or accent as the fill by kind. It darkens the fill by 115 when pressed. When hovered it lightens by 118 on a dark palette or darkens by 106 otherwise. The Deny label is drawn with `AppPalette::foreground(secondary)`. That tone is a muted foreground, not one chosen against the accent fill, so over a translucent accent sitting on a card it can fall below 4.5:1. Hover and press shift the fill and make it worse. A test can't reach any of this, because the colours exist only inside the paint code.

I'll move the fill and label logic into static helpers that take the kind, the hover and press flags, and a widget. `paintEvent` then calls them, and a test can check the exact colours that get painted without rendering any pixels. The fill logic stays as it is. I'm not tuning the hover percentages. The Deny label changes to `AppPalette::stateText()`, the same role the overlay menu header detail and the row accessory will switch to from tertiary foreground. That gives one "text that must read" role and avoids a one-off colour. The helpers have to handle a null widget. The hover branch checks `widget` before reading its palette.

The header needs to declare the two statics. The test should build a widget with light and dark application palettes and cover rest, hovered and pressed. It should composite the fill over the card at its 0.72 opacity on the page background, then composite the label over that fill. It should assert a contrast ratio of at least 4.5 and print the colour names when the check fails.